On Linux, the MOBI export always reports that the converter finished fine. It does so even when the converter cannot be started, or when it runs and fails. The export should only count as successful when the converter actually ran and succeeded. Otherwise users get no MOBI file and no sign that anything went wrong.

Right now QZLinuxPlatform::runKindlegen calls runProgramAndWait and logs "can not start" when run.started is false. It then falls through, logs "ok" and returns 0 in every case. It also never looks at the exit code, so a converter that starts and then fails looks the same as one that succeeds. The caller can't tell them apart. The only trace of the failure is whatever the converter wrote to logPath.

My plan is to return -1 when the program can't be started, and otherwise log and return run.exitCode. Zero then means "ran to the end and said it succeeded". I'm passing the code through instead of squashing it to a boolean, because the int signature already allows it and the callers may want to log it. I still need to check that the callers treat any non-zero value as failure, and that they point users at the log. A test should pin down three cases: a missing program gives -1, a non-zero exit comes back unchanged, and a clean run gives 0.